The check for whether a device still takes commands on a handle is private to the bridge-restart code. Other device code needs the same answer, and it should come from one shared place without changing what counts as answering.

Today the restart file keeps a small helper in an anonymous namespace. It heap-allocates a ScsiPassThroughWithBuffers, sends inquiryCommand() through devcore::sendBuffered, and returns controlOk. Only the control operation has to succeed, so even a CHECK CONDITION status counts as an answer. vCPURST uses it after sleeping kAfterRestartMs to decide that a bridge did not restart. Copying this helper into other callers would duplicate the rule about what counts as answering. So I move it into quib::devcore, next to inquiryCommand, whose command it reuses.

The move needs <memory> for make_unique. It also probably needs a declaration in the devcore header beside inquiryCommand; I still need to check that. vCPURST then calls devcore::stillAnswers. Behaviour should not change. A test should pin down three cases: a device reporting CHECK CONDITION still counts as answering, a failed control operation returns false, and vCPURST still logs "the bridge did not restart" when the device answers after the sleep.